The calculator tab's header still reads like a transcript of a form designer. The slots are named after control numbers (Command6_Click, Command11_Click, Text45_Change), the members are m_text45 and m_text46 plus a 21-slot m_command array, and the shared state uses capitalised fields (LastResult, MemoryValue). Nobody can tell what a key does without looking up its number. I want the tab's members and handlers to say what they are: the formula box, the history, equals, memory, reciprocal and so on. The on-screen object names must stay the same, and a map from object name to key should be documented.

Today CalculatorTab declares one handler per form control, named after its number. Command6_Click(int) and Command19_Click(int) take an index into caption tables. Command7 through Command20 each get their own slot apart from Command17 and Command18, and memoryKey(int sign) is shared by M+ and M-. The widgets live in m_text45, m_text46 and an array m_command[21] indexed by command number. That means slots 0 to 6 are never used, and a reader has to keep the number-to-meaning table in their head. The comments beside the slot declarations and the caption tables in the source file record that table. The state struct follows the same style with LastResult and MemoryValue, and the header's lastResult() accessor reads through it.

The naming isn't wrong in behaviour. It is just hostile to reading. I'll rename the handlers by meaning: onFormulaChanged, showHistory, onKeypadClicked, onEqualsClicked, onMemoryAddClicked and the rest, with storeInMemory(int sign) taking memoryKey's place. One tempting alternative is to keep the m_command array and only rename the methods. I'd rather hold named pointers for the buttons the tab actually touches later: equals, ANS and the four memory keys. That way nothing is indexed by a designer number any more. The keypad and function keys can be described by a key table in the source file, where each entry has a name, caption, inserted text or member-function pointer, tooltip and position. Then commandKey() goes away, and the per-index caption tables collapse into that description. onKeypadClicked takes the inserted text directly instead of an index. The form's object names (Text45, Command11, …) must keep their values, because tooltips, styling and probably tests look controls up by them. So I'll put a comment in the header mapping each object name to its key, since the slot comments that recorded it are going away.

CalculatorState's fields become lastResult and memory. That touches every reader of m_state, including lastResult() here, so I'll need to check the other users still compile. InsertAtCaret becomes insertAtCaret for consistent casing. The ← key still deletes before the caret, and the 1/X, n!, r→d and d→r keys stay separate handlers, so their behaviour carries over unchanged.

The same cleanup is reaching the engine. Its check/Calc/CalcOk/FormulaOk sequence is turning into mayEvaluate() and an evaluate() that returns a value-plus-validity result. The bar-length link and the benchmark follow that rename. The test helper's copy of the box change rule can call the shared rule instead of duplicating it, which removes one place where behaviour could drift. Edge cases to keep intact are the single-operator rule (an operator typed alone is prefixed with the last result, or cleared when that result is zero) and the 255-character cut with its history message. Both now come from the shared rule rather than from inline code.

Tests should pin down that every object name from Command6_0 through Command6_17, Command19_0 through Command19_24, Command7 through Command18, Command20, Text45 and Text46 still exists. Each key should insert the same text as before; for example 千 inserts "1000" with tooltip "1E3", and π inserts the long constant. The equals, ANS and memory keys should still update lastResult and memory as before. The formula-box change rule should behave identically whether it runs from typing or from setFormulaText.